When a shared writer commits over and over, pages that every commit rewrites still cost a write system call each time. A common case is the last leaf of a tag whose keys keep growing. Repeated commits should rewrite such hot pages more cheaply. The crash protocol must still hold, so that an odd counter always finds its whole journal.

Today write_pages gathers the pages in out_ into runs in file order, between the odd and the even header counters, and sends each run with a write. That is one system call per run on every commit, even when the same page was written by the commit before. I want a shared mapping of the bag, held in the class, and a list of the pages that are hot in this commit. A page that the previous commit also wrote (tracked in last_written_) is then stored through that mapping. After its first store the page stays mapped writable, so later stores need no syscall. Pages written only now and then keep using write, because a page fault and a later flush of the mapping would cost more than the write.

I map longer than the file so that the bag can grow under the mapping for a while. I only touch pages inside the old size, and I remap when the mapping is too short. If the map fails, I drop the hot list and fall back to writes. Kept and read-only files skip this path. The run being gathered must be flushed before each store, so that no run spans a stored page. replace_with_work has to reset the mapping. Tests should kill the process between the counters and check that the journal restores the stored pages. They should also cover a growing tag over many commits.